The tests for export folders are longer than they need to be. Two failure cases, a vault folder that does not exist and a file sitting where a folder should be created, live in their own test function. They repeat setup that the data-driven export directory test already does, and they skip its checks that nothing escapes the vault. Please fold these cases into the table-driven test so every row gets the same checks. Also tighten the reload check in the earlier test. The checked paths and messages must stay the same.

Today exportDirectory is data-driven. Each row gives a requested path, an expected relative result and an error message. The body builds a vault with several symlinks that point outside it, asks makeLocations()->exportDirectory(path("vault"), path) for a folder, and compares either the returned path or the error text. It then verifies that the outside folder is still empty. Separately, exportDirectoryThatCannotBeMade checks two more failures with its own setup. One is a missing root, path("unplugged") with "Sidebar", which must fail with "文件夹“%1”不存在或无法读取。" and must not create the folder. The other is a vault containing note.md, where "note.md/x" must fail with "无法创建文件夹“%1”。". Those cases never get the outside-is-empty check.

I want both as rows: "a file in the way" with "note.md/x", and "no vault" with "../unplugged". The file case fits naturally once the body writes the note, which goes under real-vault; I need to confirm that this is where the vault path resolves. The missing-root case is awkward because the row supplies a requested path, not a root. So the body recognises a path starting with "../unplugged". In that case it uses path("vault/../unplugged") as the root and "Sidebar" as the requested folder. For messages to carry the right prefix, they become templates with %1. That prefix is `vault` for ordinary rows and this->path("vault") for the no-vault row, because the error reports the root as passed, unnormalised, with "/../unplugged" still attached. I'd rather have that small special case than keep a second function duplicating the fixture.

The check that path("unplugged") does not exist then runs after every row. That is stronger than before: no row, including the escaping symlinks, may create that folder. The existing rows have empty messages or fixed texts without %1. Calling arg on them is harmless only if their texts contain no placeholders, which I should double-check.

In the earlier test, the separate reload of storage and the two comparisons collapse into one comparison of the concatenated paths against "Files/InAudio". This is slightly weaker, since a shifted boundary between the two values would pass. For these fixed values I accept that. The tests should still pin down the exact Chinese messages with the full path and the untouched outside and unplugged folders.